The overview comment on the main dialog claims that the page builders and flows are declared in one block of `KVTDlg.h`. That is no longer accurate. It should say where these virtual members are really declared, and how a test of one flow can stand in for the pages it reaches, so that readers and test writers are not misled.

The overview currently says that page builders and flows such as `ShowHomeView`, `ShowGoalView`, `UpdateRunDetails` and the device prompts are virtual members declared in one block of `KVTDlg.h`. The declarations are probably now grouped under the banner of each implementing file instead of one block, so that sentence sends readers to the wrong place. The comment also stays vague about how a test substitutes pages. The test helper that does this is `vxtest::TestMainDialog` in `tests/support/main_dialog/`, and naming it gives a test writer a concrete place to start.

I will keep the claim that these members are virtual, because that is what allows a test of one flow to override the pages it reaches and check that they are reached. I will only change the wording about where they are declared and add the pointer to the helper. This is documentation only, with no behaviour change. I still need to check the header's banners and the test helper's path so the comment matches them.